The file-system interface can read a whole file in only one way: under the address-file rules, with a fixed 64 KiB cap. Code that must read the program's own files or a user's files, with a size cap and the rules that fit each kind, has to go around the interface and reach the real disk. That code then cannot run against the in-memory file system in tests. I want one way to read a whole file through the interface, with a size limit and the kind of file given by the caller. Reading address files must behave as it does now.

Right now `FileSystem` has `read_text`, `exists`, `is_file`, and a pure virtual `read_trusted_file(path)`. Its rules are fixed: a regular file, not a link, owned by us or root, not writable by group or others. `MemoryFileSystem` overrides it. For a folder it gives `NotRegularFile`, for an entry added with `is_trusted = false` it gives `OthersCanWrite`, and it has no size check. The `TooLarge` comment ties the trusted read to "larger than 64 KiB".

The own_file layer already separates files by `FileOrigin`: `Own` refuses links and other users' files, `User` follows a final link and accepts any owner. `open_for_read` takes a size limit along with that origin. The trusted rules are really a third origin. So I add a third value to `FileOrigin` and have `open_for_read` switch on all three, with a new open function that checks the open descriptor with `fstat`. With that in place, the interface can offer a single virtual read taking the path, a byte limit and an origin. I considered adding separate virtuals for own and user files next to `read_trusted_file`. That gives three near-identical overrides in every implementation and every fake, so I rejected it.

`read_trusted_file` becomes a plain non-virtual wrapper that passes 64 * 1024 bytes and the trusted origin. Existing callers keep working unchanged. Because the interface header now needs `FileOrigin`, it includes own_file.hpp.

In the memory version, the origin has to matter in the right places:
- **Folder:** refused as `NotRegularFile` ("not a regular file") for a trusted read, and as `IsDirectory` ("Is a directory") otherwise, like the system's own text.
- **Read errors:** the stored read error still comes right after the folder check, as `Unreadable`.
- **Trust flag:** `is_trusted` is consulted only for the trusted origin, so an untrusted entry reads fine as an own or user file.
- **Size:** a file larger than `max_bytes` is refused as `TooLarge`. A file of exactly `max_bytes` is accepted. The memory message is "超过 N 字节" for every origin. The real trusted path says "larger than N KiB", so the comments on the error kinds need updating to describe both texts.
- **Error kind:** `OwnFileError` gains an `OthersCanWrite` kind. The real `FileSystem`'s translation from `OwnFileError` kinds to `FileReadError` kinds probably needs a look so the new kind, and `TooLarge`, map across correctly.

Tests on `MemoryFileSystem` should cover:
- A folder read as trusted and as own or user gives the two different kinds.
- An untrusted entry is refused only under the trusted origin.
- Content exactly at the limit is returned, and one byte over gives `TooLarge`.
- A missing path gives an empty optional.
- `read_trusted_file` still accepts a 64 KiB file.

For the real file system, the tests should cover a symbolic link, a file writable by group or others, and an oversized file, each through the trusted origin, and check the English messages.